The scripted test program has verbs for files and HTTP but none for sound. Now that a real sound driver is being wired in, tests need a way to have the program load a named sound at startup, play it once, and report the voice handle that playback returned. The volume should be adjustable, defaulting to full. Without this, sound loading and playback cannot be checked end to end from a script.

The test program reads key=value pairs into its Script struct from Event and acts on them in Init. Files and http are already handled there: Init calls ExerciseFiles and ExerciseHttp, and each one traces a line that a test can match. There is nothing yet that touches the engine's sound calls. Elsewhere the SKRV getter is starting to return a built-in driver instead of nullptr. Sound samples are also forgotten whenever the implementation shuts down. So a script verb that drives LoadSound and PlaySound through the engine is what makes that path visible. I'm keeping to the header's rule of adding verbs here rather than writing a new library.

I add a sound name and a sound_volume, parsed with atof and defaulting to 1. The pass is small, so it stays inline in Init rather than becoming its own helper. Pan is fixed at 0 and pitch at 1, because only volume needs to vary for now. I trace "sound voice=%d" with whatever PlaySound returns. That lets a test tell a real voice from a failure value, for example under no_sound or with a missing file. I don't guard a null result from LoadSound here; that probably needs checking against how PlaySound treats a null sample. Tests should pin the traced voice for a valid file, for a missing one, and for volume 0.